While the startup splash is showing, closing the main window (for example with its title-bar close button) does nothing, because the close is silently dropped. A close asked for during loading should be kept, the splash should say it is waiting, and the program should end once loading finishes.

Today `RunSplash` opens the splash with `open()`, which makes it modal to the main window. `closeEvent` would handle the case: it calls `RequestClose` and ignores the event while `splash_` exists and `startupFinished_` is false. The `loadingFinished` handler then ends the program if `CloseRequested()` is set. The catch is that the toolkit drops a close aimed at a window that a modal dialog blocks, so `closeEvent` never runs. The close also hangs on `splash_` itself: if that pointer is null, the request is neither kept nor remembered.

I'll show the splash non-modally and hold back the window's input with the `WaitingWidgets` helper from await_without_freezing.h, kept in `splashGate_` and released on `loadingFinished`. The close then really arrives. I'll key it on new flags instead of on the splash: `closeAsked_` remembers the request and `loadingDone_` marks the end of loading, with `shownOnce_` as the start. That covers a close that comes before the splash exists, and I'll forward the request to the splash right after it shows. A close that comes after the splash is gone is kept too. A test should pin down three things: a window close during loading ends the program only after loading finishes, the window takes no input while the splash shows, and a normal startup still reaches `FinishStartup`.